Silent input frames are sometimes filtered when they could be skipped, because whether a frame of silence may be skipped depends on whatever values already sit in the host's output buffers. A host that hands back buffers still holding quiet rung-down output, or a zero in one output and not the other, keeps paying a full filter step on every silent frame, even once the bands are at rest. The treatment of a frame should depend only on its two inputs and on whether the bands are at rest. Stale output contents should never change it.

Today `decide` takes the two input samples plus the two values standing at the output places. If neither input is zero it filters; if exactly one is zero it flushes and filters; if both are zero it asks `silenceAllowsSkip`, which forms a = output1 + (1 if output2 is zero, else 0) and allows a skip only when a falls outside (-1e-18, 1e-18). The vector path does the same through `quietFour` and `kQuietBound`, the float nearest 1e-18. To feed this, `Pipeline` keeps `out1_` and `out2_` and passes them through `takeIn` into `decideFour` and `ask`. `runOf` in the neighbouring file also takes output pointers.

The rule makes little sense. Those output places are about to be overwritten, so their old contents say nothing about the frame. Under the rule, outputs of 0 and 0 allow a skip, while 0 and 0.3, -1.0 and 0.0, or an output1 under 1e-18 in magnitude beside a nonzero output2 force a flush and filter. A host that reuses its own output buffers often has exactly those values there after the filters ring down, so its silence never gets skipped. The bands-at-rest check (`filtersAtRest`) already keeps skips from cutting off a filter that still rings. That is the real safeguard, and the output-place test adds nothing to it.

I could narrow the quiet bound or special-case zeros, but any rule that reads the outputs stays arbitrary and keeps the loads. So I am dropping the output arguments everywhere. `decide(left, right)` returns Filter when neither input is zero, FlushAndFilter when exactly one is, and Skip when both are. `silenceAllowsSkip`, `kQuietBound` and `quietFour` go away, and `decideFour` takes only the two input pointers. Its body probably just stops masking with the quiet bits, but I still need to check it, and I need to update the comment that describes its flush bit. `Pipeline` loses its two stored pointers and the extra constructor parameters. `runPipeline` constructs it with place and n only and still passes out1 and out2 to `run`, where they are written. `takeIn` and `ask` lose their output parameters. The comment in `run` about reading what each frame asks for "before any output of the stretch is written" no longer holds as an ordering constraint, so it shrinks to saying the zero test on the inputs happens there. The 4 KiB aliasing note still holds, because it concerns input loads against output stores. `runOf` and the `RingOut` comment in the other file lose their output arguments and wording too, and I still need to look for any other caller of `decide` or `decideFour`.

The zero tests themselves stay as they are. `isZero` treats -0.0 as zero and NaN as nonzero, so silence written as -0.0 on either side still counts. NaN or infinite values in the output places no longer matter at all. A host running in place, with output equal to input, is unaffected, since only the inputs were ever meaningful for it. When both inputs are zero but a band still rings, the frame is flushed and filtered until rest, exactly as before.

The result is an intended behaviour change. Silence that was flushed and filtered because of the output contents will now be skipped once the bands are at rest. Output can differ only where a band was at rest anyway, which is what the rest bound is meant to guarantee.

The silence test table should pin this down. Every case with both inputs zero now expects Skip with the bands at rest, whatever stands in the outputs: tiny, zero, signed zeros, -1.0, denormal, the floats on either side of 1e-18. One-sided zeros still expect FlushAndFilter, and cases with no zero input still expect Filter. The vector and scalar paths should agree on frame counts that are not a multiple of four.